Several PipeClient tests build the daemon's "diag_ready" reply by hand, each time as a compact JSON line carrying a "diag_path". Some of them first send the client's diagnostics request, and one sends it only when asked to. Because the same few lines are copied across tests, a change to the message or the request order has to be made in several places and can drift. I want one shared way in the test class to have the fake daemon answer a diagnostics request, with or without a prior client request, so the tests stay short and consistent.

Today three tests repeat the same steps. In two of them the client calls sendGetDiag, a QJsonObject with type "diag_ready" and the archive as diag_path is built, and FakeDaemon::send pushes it as compact JSON plus a newline. The third is parameterized on whether the client asked for the archive. It calls sendGetDiag only when requested is true and then hands the serialized message to settle instead of daemon.send directly. The wire format and the ordering, request first and reply second, are the part worth keeping in one place.

I'll add a static private helper next to settle and setStatusByPong. It takes the FakeDaemon, a PipeClient pointer that may be null, and the archive path. When the pointer is non-null it calls sendGetDiag first, then it sends the reply. A nullable pointer covers the unrequested case without a separate bool argument, and the caller writes requested ? &client : nullptr. Making it static keeps it free of the m_marker state that settle uses. The helper sends the reply directly rather than routing it through settle, because the two straight-line tests never called settle and only need the send.

The parameterized test now sends the reply through the helper and then calls settle with an empty payload. This should behave the same as handing the message to settle only if settle still waits long enough for an already-sent line to be read and dispatched. Since setStatusByPong already calls settle with an empty payload, it probably drains pending input through a marker or pong round trip, but I need to check that before relying on it. The assertions must keep meaning what they did. diagReady must not fire for a bad path. "diag copy failed" must appear only when the client asked. In the other tests, the copied archive must still land on the desktop with the expected content and mode. If settle does not drain the earlier line, the negative checks could pass for the wrong reason, so that is the case to verify.